The settings app has no pages for the common paths and for the scripts, so users cannot manage favourite folders or custom scripts from it, even though the sidebar knows these pages. I want both pages to appear alongside General, New File and Open With. The screenshot run that captures every page and sheet should also capture the script editor sheet. It should be shown three ways: editing an existing script, showing its placeholder help, and showing the message you get when you confirm a script with no name. Without these, the documentation and visual checks miss the script flow.

Right now runSettingsApp registers General, NewFile, CommonApp and Preferences with the window. The PageId values CommonPath and CommonScript exist, but no widget is registered for them. The favourites page (RCFavoriteViewCtl) and the script page (RCScriptViewCtl) are already built as widgets. They only need their headers included and an addPage call each, in sidebar order after Open With. takeScreenshots walks the registered pages and the known sheets, so the script editor never gets captured.

I want a helper, scriptScreenshots, that takes the window and the folder. It looks up the script page through window.page and qobject_cast, shows that page, selects row 1, and calls onEditName to open the editor sheet. Then it saves three captures. The first is the sheet as it opens, as "script-editor". The second comes after onHelpAction, from helpViewCtl, as "script-help"; I close that help view afterwards. The third I get by emptying the sheet with editWithItem on a blank RCMenuItem, setting the kind to Python, and calling onSure, which should raise the missing-name message, saved as "script-editor-message". The sheet is then cancelled. I pick row 1 rather than row 0 because the comment says it should be a script with conditions. That depends on the default table data, which I still need to check. If the page is missing or holds fewer than two rows, the helper returns true and skips, so a sparse configuration doesn't fail the whole run. Between steps I call processEvents so the sheet and the message are actually drawn before grabbing.

This relies on the script page exposing table(), tableData(), onEditName() and editor(), and on the sheet exposing onHelpAction, helpViewCtl, editWithItem, setKind and onSure. Those accessors need a look on the other side. The shared sheet-opening logic in the edit-name sheet is being pulled out into openAsSheet so the script editor can open the same window-modal way. The list page also gets a topLevelForcesEnable option. That lets a switched-off script stay off in its submenu instead of having its Enable box forced on and greyed out; the script page probably sets it to false.

A test should check a few things: both new pages register and can be shown by id; the screenshot run writes the three script files when at least two scripts exist; and it still succeeds, writing none of them, when fewer exist. It should also check that the missing-name message appears instead of the sheet closing, and that an entry in the script list keeps a usable on/off box.